The process-limit test in the resource-fault suite runs panelflow-batch as another user. When the build sits where that user cannot reach it, such as a checkout under /root, the test cannot start the program at all. The test should still run there. It can do this by running a copy of the program that the other user can reach.

RunBatch in the test support header builds a shell line of the form "cd dir && environment 'program' arguments", with redirections for output and errors. The program is always PANELFLOW_BATCH_PROGRAM, the path to the built binary. The process-limit test puts a user switch (asUser) and prlimit --nproc=1 into that environment. Under that switch the program path inside the build tree can be unreachable, for example in a checkout under /root, so the run fails before any of its code runs. The temporary directory is already chmod'd 0777 for that user, so a copy of the binary placed there can be reached.

I'll give RunBatch a trailing program parameter that defaults to PANELFLOW_BATCH_PROGRAM. Every existing caller keeps its behaviour, and the comment now says the environment goes in front of this program. An environment-only workaround such as a wrapper in the prefix would still leave the quoted path pointing into the build.

In the test, when asUser is not empty, I copy the binary into the limited directory with std::filesystem::copy_file and pass that path in. The free run stays on the original binary. The test still checks that the results file matches and that no OpenBLAS complaint appears. I'm also adding the SPDX header here along with the other files.